When a Coons patch or N-sided patch has boundary curves that don't form a surface, its surface commands do nothing. This happens when the curves don't meet at a corner, don't close a loop, or one curve is missing from the document. The affected commands are Convert to BSpline Surface, Convert to Mesh, Generate Polygon Mesh, Extract Contours and making calculation sections. The user clicks and gets no feedback. Each command should instead refuse with a message that names the entity, the action it can't do, and the reason. The document must stay unchanged.

Today every one of these commands treats a missing surface as "nothing to do". GeneratePolygonMesh asks for a polygon representation and returns if it gets none. ExtractContours returns when the contour object has no polylines. CreateCalculationSections only acts when it is handed a surface. ConvertToSurfaceEntity falls through to ConvertToMeshEntity whenever the surface is not a TBSplineSurface, and that includes a null one. ConvertToMeshEntity then returns quietly if the surface is not a TMesh. An invalid patch ends up in one of these early returns, and the user sees nothing.

Only the entity knows why it has no surface, so the reason has to come from it. I want a virtual on the surface-entity interface that returns the reason in words, empty while the surface exists. TGeoCoonsPatch and TGeoNPatch override it and distinguish three cases: a bounding curve that is not in the document, curves that fail to meet at the corners or close the loop, and a generic fallback. In this file a small helper finds the owner's surface interface through SurfaceOwner. It throws an EError reading "<DescribedName> <what>: <why>" when the reason is non-empty. Each command calls the helper first, before any geometry is built or added, so a refusal cannot leave a half-made entity behind.

I could instead throw at each point where a null comes back. But those points cannot say why, and they sit at different depths. A polygon list can also be empty for reasons unrelated to the curves. Checking the reason up front keeps the wording in one place.

Several edge cases need care. The refusal should only fire for an entity that is actually in a list; detached entities stay silent as before. For that reason ConvertToSurfaceEntity moves its owner-list check to the top, and CreateCalculationSections only refuses when there is an owner list. ConvertToSurfaceEntity delegating to ConvertToMeshEntity repeats the check, which is harmless because it already passed. ConvertToMeshEntity also needs a refusal of its own for the case where the reason is empty but there is still no net. That covers an entity made of several surfaces, where the reason is deliberately empty. It says "it has no surface" when the surface is null and "its surface has no net of points" otherwise. This turns a former silent no-op into an error even for valid non-mesh surfaces, and I accept that as the more honest behaviour.

The test should load Coons and N-sided patches in two setups: one with a curve offset 0.5 from its corner and one with a curve name missing from the document. It should click every menu item that exists and has a handler. The N-sided patch offers no mesh of itself, so that item gets skipped. For each item it should expect exactly the full message text for that command and case. It should also expect the saved document text to be unchanged after the refusal.